Every front end decodes the percent escapes of list entries on its own. The text output, the JSON output and the GUI's "every address" menu each decode the same raw entries again. The wanted outcome is for each entry to be decoded once, where the page is converted, and carried with its raw form. All front ends should then show identical addresses without repeating the decoding logic.

Right now the menu builder gets plain raw Text entries from ConversionHistory::LastEntries. For each one it calls DecodePercentEscapes to build the caption and the second half of the pair. The CLI text and JSON writers do the same per entry, and ConvertPage separately decodes only the first entry into Conversion::address. So decoding lives in four places and could drift apart. I'll make Conversion carry ListEntry values, each holding raw and address, with `first` replacing entry/address. DecodeEntry builds them in ConvertPage, and the history stores std::vector<ListEntry>. Here the menu then just reads entry.raw and entry.address, and the percent_decode.h include goes away. The other option, keeping raw Text and adding a parallel vector of decoded strings, would leave the two sequences free to get out of step.

An edge case: without every_entry, `entries` is empty, so `first` must be decoded from the cut's entry. When entries exist, `first` copies entries.front(). The menu still returns early below two entries, and the truncated "more" item is unchanged. Tests built on Converted need ListEntry values, and the history test should check that LastEntries returns the same decoded pairs that were remembered.